In a window that has just started, Edit > Save chart picture... does not save the chart the user is looking on the Basics tab. It saves a chart from a pane out of sight, and that picture comes out only about 25 pixels wide. The command should save the chart the user actually sees, at the size its pane has on the screen, and it should raise no message. This matters because the saved picture is what people put in reports, and a tiny picture of the wrong chart is useless.

Right now WithChartView builds the report views and then runs the command on g_pChartView, which is the chart view the reports reach. In a freshly started window that view can sit on a page that is not shown yet, so its pane has no real size. That explains the 25-pixel picture. The save and copy commands probably both go through WithChartView, which is why both target the wrong view.

I considered making the reports reach the shown view, but other code relies on g_pChartView, so I'd rather pick the view at the command. The rule I'll use: take the active view when it is a CChartView and visible; otherwise take the first visible CChartView among the frame's children; only when none is visible, fall back to BuildReportViews and g_pChartView. I can't use findChildren<CChartView*>, because the view has no meta-object of its own and that call would match any widget. So I'll walk the QWidget children and dynamic_cast each one. The "No chart is shown to copy." message stays for the case where the chosen view has no chart in its current pane.

The window test fixture needs BindChartCopyCommands on the frame so the Edit menu item exists. The test replaces the picture dialogs through SetChartPictureDialogs, writing a PNG into a temporary folder and returning the title unchanged, then restores the old dialogs afterwards. It starts the window on the small screen, shows the Basics chart, and triggers the menu item. It then checks three things: the pane is at least 300 pixels wide, the saved image is at least as wide as the pane, and no message was raised.